The chain sweep does not sample marker phases. The header comment says each sweep should run SampleMarkers (mode 3, every skipSampleMarkers sweeps, and mode 4 on the last sweep) when QTL analysis is on. Without it, phases stay frozen at their starting values. The sweep needs to actually drive the marker sampler.

Right now ChainSweep only has the comment describing the marker step: SampleMarkers(3) on ordinary sweeps, and on the last sweep SampleMarkers(4), the viewer export and SampleQTL(2, position). There is no call behind it, so nothing updates the marker phases during the chain. I'll put the call ahead of the existing indicQTL <= 1 branch. It only runs when indicQTL != 0 and n_markers > 0. That guard means runs with no markers, or with QTL analysis off, never touch the marker scratch state. On sweeps before length - 1, mode 3 runs when skipSampleMarkers < 1, so zero or negative means every sweep. Otherwise it runs when (i + 1) is a multiple of skipSampleMarkers. The last sweep always runs mode 4, whatever the skip setting.

This needs markers.h. Test fixtures also need to size marker state through InitMarkers and fill merged_loci and merged_pos, rather than assigning allele vectors by hand. A test should pin down that mode 3 fires exactly on the sweeps that meet the skip rule, that mode 4 fires once on the final sweep, and that no marker step runs when n_markers is 0 or indicQTL is 0.